A picture area today can only paint into its backing image. Anything drawn stays until cls(), and moving or changing it means redrawing everything. VB-style programs also expect labels, lines and shapes placed on a picture box. These should sit over the picture, be movable and restylable without touching the image, and survive cls(). Labels in particular must receive mouse presses, moves and releases over them, the way VB labels do, rather than the picture box getting them. Without this, ported forms that lay captions or shapes over a picture cannot behave correctly.

Right now PictureArea is a single retained image. paintEvent clears updatePending_, copies the dirty rect of image_ to the widget and does nothing else. Mouse press, move and release each go straight to emitMouse with a kind of 0, 1 or 2. The fill-style-to-brush mapping lives in a free function, hatchFor, in the source file. The draw-mode-to-raster-op mapping sits inside applyDrawMode and reads drawMode_. Overlay elements need both mappings with their own mode and fill style, so I am making them public statics: setPainterDrawMode, which returns false for 11 (nop), and brushStyleForFill. applyDrawMode becomes a one-line call to setPainterDrawMode.

I am not making elements child widgets. Child widgets would not honour raster ops over the picture and would complicate grab(). Instead the area keeps a std::vector of PictureElement pointers in painting order and paints them after the image inside paintEvent, clipped to the event rect. PictureElement is a friend so that it alone can add, remove and restack itself and report its old and new rects through elementChanged, which lets the area repaint just those parts. grabComposite returns the image at the area's size with the elements painted over it, which is what tests and printing want. For mouse input, routeMouse replaces the direct emitMouse calls. It uses labelAt to find the topmost shown label under the pixel. While a button is held, input stays with whoever got the press: mouseLabel_ or mouseOnArea_. mouseLabel_ is a QPointer so that a label deleted mid-drag does not leave a dangling capture.

Teardown is the subtle part. The elements are QObject children of the area, so they are deleted after the area's destructor body runs. The destructor therefore has to clear each element's area_ and the vector before it returns, or the elements will try to call back into a dying area. Tests should check that: cls() leaves elements visible in grabComposite; elements paint in order, with restacking honoured; nop mode draws nothing; a press on a label sends the later moves and release to that label even when they happen outside it; a press on the area keeps the events on the area even when the pointer passes over a label; and destroying the area with live labels does not crash.